The tuning set used to fit key profiles can include clips that are also in the test subset. That lets the fitted profiles see test data, which inflates the measured accuracy. The tuning set should leave out test-subset clips, as it already leaves out capture-set clips.

When `features` is non-empty, main builds `tuningSet` from `AccuracyCorpus::keyItems()`. It starts at `max(featuresFrom, 0)` and keeps each item that is not in the capture set and whose `(tonic + variant) % 3 == 0`. Nothing excludes items marked `inTestSubset`. Any test clip that happens to fall in the one-third slice ends up in the features we fit on. Fitting on test clips and then scoring on them is leakage.

The fix is to add `!keyItems[i].inTestSubset` to the existing filter, next to the capture-set check, and update the comment to match. I'm keeping the modulo-3 selection so the tuning set still covers every style, key and variant. I'm not reshuffling which third is chosen, because that would change the fit for unrelated reasons. The tuning set gets somewhat smaller, so a particular style/key combination could probably lose all its tuning clips. That is worth checking. A test should confirm that no item in the written feature set has `inTestSubset` set.